In the well window, the ring that marks a well's zone can only be nudged with the arrow buttons or refitted with AutoFit and Fit size. There is no way to type an exact centre and radius, to drag the ring or click to place it in a mosaic, or to show it as a filled disc. Rings corrected by hand are also never recorded, so any review is lost. Users want to place the ring directly and see it filled if they choose. A hand-placed ring should be kept in the plate's rings file as reviewed. A later refit should replace a reviewed ring on file, and a fit on its own should write nothing.

Today the green tab's ring group has four arrow buttons, AutoFit in the middle of the cross, two value labels for X and Y, and Fit size beside the zone contrast label. AutoFit and Fit size go through addButton, which always wires its action to act(), and the arrows connect straight to act() as well. So a nudge, a fit and any other button are all the same kind of event. Nothing distinguishes a ring the user placed from one the engine fitted, and nothing is written to the rings file.

The need is two kinds of ring action with different outcomes on disk. A hand move is kept as reviewed every time. A refit only overwrites the file when the file already holds a reviewed ring for this well. I route the arrows, the spin boxes and the mosaic drag through moveRingByHand. AutoFit and Fit size go through fitRingAgain. Both wrap act() and then call keepRing with a flag. keepRing returns early when there is no results folder. When the flag is false, it reads the rings file and returns unless that file already has a reviewed ring for the well.

The two fit buttons need a custom connection. That means addButton must accept an empty std::function and then skip its own connect. Otherwise the plain act() would also fire with an empty action. Passing {} and connecting separately is simpler than adding a second helper or a new parameter. The guard only changes behaviour for callers that pass an empty action.

For typed values I add three QSpinBoxes in a small buildRingReview helper, so buildGreenTab does not grow further. The boxes are X and Y over 0 to kMosaicSize - 1, and the radius runs from 1 to the RingRadius setting's maximum. Keyboard tracking is off, so a half-typed number does not move the ring and rerun the analysis on every keystroke. Each box's valueChanged builds a RingPlacement from all three boxes. It calls placeRing only if that differs from the session's ring.

refresh() has to set the spin boxes under a QSignalBlocker. Otherwise writing the session's values back into them would re-enter moveRingByHand and loop. The filled-ring checkbox does not change the analysis. It only calls refreshPictures, guarded against a null session_. refreshPictures probably needs to pass the choice to the green view, and the picture views need ring dragging, which are changes outside this file. The header also has to declare the new members and helpers.

A test should check several things. Clicking AutoFit with no rings file writes nothing. Shift-click at a point places the centre, with the row counted from the bottom, and the file then reads that ring as reviewed. A drag from inside the ring moves it by the drag offset and analyses once on release. A press outside the ring moves nothing. Setting the radius spin alone changes only the radius and the ring radius setting. After a reviewed ring exists, AutoFit replaces it on file with the fitted one.